The clean-up guards still let too much through. A vendor's own key such as Software\Kelmora can go even while it holds other products, and Software\InstallShield is not treated as shared. A program folder can be emptied even when another product's uninstall entry names it as its InstallLocation. Setup files can be deleted from a "temporary" folder that is really a drive root, the Windows directory or a profile. Folders inside Common Files are not singled out as shared. The clean-up should leave all of these alone, whatever written form, case or short name the paths use.

Today isPackageKey accepts any key at least one component below Software unless that component is a shared root, and it refuses any path with a "." or ".." component. So Software\Kelmora passes as a package key with nothing to say about its sub-keys. InstallShield is not in sharedRoots, so a key below it passes too. On the folder side, ProtectedDirs only answers covers(). It has no idea of temporary folders or of Common Files. Nothing checks whether another product claims a program folder.

For keys, I am adding InstallShield to sharedRoots and splitting "may this key go" from "may its sub-keys be walked". isWalkableKey holds only for a key exactly two levels below Software, like Software\Kelmora\Panel, because a vendor's key one level down holds its other products. A key such as Software\Classes\X is not walkable either. The vendor key itself stays a package key but is kept while it has sub-keys. I am also dropping the dot-component check from isPackageKey. Registry key names are probably taken literally, so "Sub\.." names a sub-key and never the parent. The test should show that removePackageKey on Software\VtxPkg\Sub\.. leaves the value "a" of Software\VtxPkg in place, and that the plain form with doubled and trailing backslashes still removes the key.

For folders, FolderLayout gains tempDirs and commonFilesDirs, and ProtectedDirs gains isTempFolder and isInCommonFiles. I could have reused covers() with the temp folders added to the protected list, but that answers the opposite question. The setup-file step needs "is this inside a real temporary folder", and the answer must fail closed. A dir with a component made only of dots and blanks is refused, even a ".." that stays inside, because "..." climbs two levels on Windows 9x. A path over the platform's limit is refused too. A temp root that is a drive root, or that holds the Windows directory or a protected folder, counts as no temp folder at all. GetTempPath on 9x without TEMP gives the current folder, and NT without TEMP gives the Windows directory. Matching has to take case, slashes, a trailing dot or blank, and both short and long forms. On XP, GetTempPath gives the short form and the profile list gives the long one.

For program folders, acceptProgramDirToEmpty has to refuse a dir that another uninstall entry's InstallLocation lies in, or an App Paths entry's program or Path. The InstallLocation may be quoted, short-formed and end in a backslash. The package's own entry, compared without regard to case, is skipped, and so is the setup record's setupProductCode entry. Otherwise every package would block itself.

The special-folder test currently loops getSpecialFolderPath over CSIDLs, which is the same lookup the rule is built from, so it proves little. I will read the Shell Folders keys of both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE straight from the registry, skipping names in braces. I will check each folder with isProtectedDir and take Programs and Common Programs from that map. That drops shlobj.h and ShellFolders.h from the includes, and map comes in.

The tests should pin down the temp rows per layout (98, NT 4 with both TEMP folders, XP in short and long form). They should also cover the Common Files rows: short form and case, slashes, ".." out of it, a sibling name. Then the degenerate temp roots, and the InstallLocation refusal with quotes and short path. The ScheduleSetupTempFiles fixture probably needs a real temp dir and a folder under the Windows directory's TEMP, since arbitrary scratch paths will now be refused.